Two long `ASSERT_TRUE` calls in this test helper file, in `writeChannels` and in `TestProcessor::loadMatrix`, are wrapped differently from how the project's current formatter lays them out. Other files are being reformatted the same way. Bring these calls in line so formatting checks pass and the diffs stay clean.

In `writeChannels`, the call to `dsptest::writePlanarSoundFile` has its arguments broken after the sample rate and aligned under the opening parenthesis. In `TestProcessor::loadMatrix`, `filter->loadMonoIrIntoCell` is split the same way before `cellFile.getFullPathName()`. The formatter's current settings probably prefer to break right after `ASSERT_TRUE(`. The whole inner call then fits on one continuation line within the column limit. Other files get the same kind of rewrapping, such as operator placement in the editor and the `INSTANTIATE_TEST_SUITE_P` layout, so this looks like a project-wide reformat rather than a logic change.

I should run the formatter rather than hand-edit, so the output matches exactly what it produces. Behaviour must not change. The format fallback `format != 0 ? format : (SF_FORMAT_WAV | SF_FORMAT_FLOAT)`, the 48000 rate and the streamed "cannot write" message all stay as they are. No new test is needed. The existing tests that use these helpers should still build and pass, and a formatting check should report nothing left to change in this file.